When a report cannot be saved, the warning only says "Could not write the report to …" and gives no cause. Users cannot tell a missing folder from a full or size-limited disk. The warning should also give the system's own reason for the failure.

Today `VakReportView::publishTo` calls `AtomicFile::write(name, bytes)` and gets back only a bool. On false it tells the user "Could not write the report to %1." with the native path, and the cause is lost. Calling `strerror(errno)` in `publishTo` would be fragile, because the atomic writer probably cleans up its temporary file after the failing call, and that cleanup can overwrite errno. So I will let `AtomicFile::write` pass back the reason through an optional `QString` out-parameter. It still needs a look whether it already does this or needs to gain it. The message becomes "Could not write the report to %1:\n%2", and the header comment on `publishTo` should say the warning gives the system's reason. The translatable string changes too.

Failures happen at two points. The folder can be wrong when the file is opened (`ENOENT`, or `ENOTDIR` when a plain file sits where the folder should be). The write itself can fail, as under the file-size limit in `publishFailureKeepsTheOldFile`, which should now expect `strerror(EFBIG)` while still checking that the old file and the folder listing are unchanged. A new Save As test in the preview windows should pin both open-time cases and check that nothing new appears in the work folder.